Exporting measured data loses or garbles dates that a format cannot hold. Excel's dates begin in 1900, and none of the formats takes a five-digit year such as 10000. Such a cell should keep its value as the text of the date, and the export's list of changes should say which cells were written so, as it already does for shortened texts and unknown characters. Dates a format can hold must stay real dates, including 30.12.1899, which older programs use as the zero of their date-times and which ODS and dBase can store.

The writers share a `Sheet` with `value` and `text` per cell, and `momentOf` tells whether a value is a date, a date-time or a time. For XLS and Lotus, `serial` turns a moment into a day number. It returns an optional, and when it is empty the code goes on to the number and label branches, so the cell probably ends up as text but nothing is reported. ODS writes the value with `cell` without any check on the year, and XLSX works from `s.value` straight away. A year of 10000 probably gives an ISO date that readers refuse, and a pre-1900 date in XLSX gives a serial that Excel cannot show. dBase date and timestamp fields have room for four-digit years only.

The `Changes` mechanism already lists places for truncated texts and for "?" characters, so I add another kind, `DateAsText`, with its own translatable sentence. The text of the date is already at hand as `s.text(r, c)`, so falling back to it costs nothing and keeps what the user saw.

For XLS and Lotus I leave the range to `serial`, because it already knows where each format's days begin, and only record the change when a moment yields no serial. For ODS and XLSX there is no such step, so I write a small `dateWithin(v, first, last)`. It passes anything that is not a date or date-time, and otherwise compares the date part with the bounds. ODS gets 1-1-1 to 9999-12-31, because ISO dates have four-digit years. XLSX gets 1900-01-01 to 9999-12-31. A time alone stays untouched, since it has no date.

dBase is different, because a field has one type for the whole column. If any row in a date or timestamp column falls outside the four-digit years, the column has to become text, and only the cells that were actually out of range are reported. The other cells in that column then appear as their text too, but without a report, because their dates are kept whole. This needs a pass over the rows before the field types are fixed, and the type decision for those columns still needs a careful look.

The edge cases are the bounds. 30.12.1899 is before Excel's 1900 but within the ODS and dBase ranges. A date-time in 1850 checks only its date part. Year 10000 is outside everywhere. The order of the reports matters for the message: row-major, with row 1's two columns before row 3's, joined by "; ".

The test builds a table with a date column and a date-time column and three rows: before 1900, in 2024, and in year 10000. It exports to XLSX, XLS, ODS and dBase, reads each file back with the Python helper, and compares the rows and the exact change sentence. Excel formats report rows 1 and 3, while ODS and dBase report only row 3. The ODS file keeps 1899 and 1850 as real dates, and dBase shows all three rows as texts. Lotus is checked through wks2csv and should report the same cells as Excel 97.